Every hosts-file write currently runs its bytes through a SHA-256 digest, even when nothing will use the result. The digest only matters when an update is being recorded, and hashing costs roughly as much as the write itself. Writes that are not part of an update should skip the hashing. Output and update bookkeeping should stay exactly as they are.

Today `Digesting` always wraps the sink in a lambda that calls `digest.Update(piece)` before handing the piece on. Both write paths pass it to `FormatHostsFile` unconditionally. In the plain write path, `update_.Written(target, digest.HexDigest())` runs only when `recorded` is true. In the replace path the digest is probably read only when `update_.active()`. So every write pays for hashing whose result is mostly thrown away. The fix is to make the digest optional: `Digesting` takes a `Sha256*` and returns `sink` itself when it is null. Each caller passes `&digest` only under the same condition it already uses to consume the result. That is `recorded` in the write path and `update_.active()` in the replace path. I'd rather do this than have callers choose between `sink` and the wrapper inline. It keeps one helper that states the policy, and the comment can say why.

Returning `sink` by value copies the caller's `ByteSink`. That is fine, and the lambda still captures `sink` by reference, as before. The lambda now captures the pointer by value, which is fine because `digest` outlives the call. `digest = Sha256()` still resets it on each retry. I still need to check that the replace path never reads the digest when the update is inactive. A test should confirm that recorded updates still store the correct hex digest of the written bytes, and that unrecorded writes produce identical file contents.